When a printed chart page uses a wide left margin, the hours table's frames on the info page stick out past the left edge of the page frame. The info page's blocks (the hours table, rise/set table, lunar day, karmic coefficient, and element/cross summary) sit at fixed horizontal positions, so they don't follow the margin the way the page frame does. With a wide margin, the blocks should stay inside the page frame and keep their arrangement relative to each other. With ordinary margins, the page should look exactly as it does today.

Right now `ChartInfoPanel::DrawPage` places every block at a hard-coded x. The hours table goes at 1000, the rise/set table at 12300, the lunar day and karmic coefficient at 16000, and the element/cross block at 12200. Only the y, and the hours table's last argument, depend on whether the layout is upper or lower. The page frame, though, is drawn from `config.print.marginLeft`. Once the margin grows, the frame's left edge moves right while the hours frames stay put. As I read the numbers, the hours frames start about 150 left of the table's x, so at 850, and they should sit 200 inside the page frame's left edge. That puts the frames in trouble once `marginLeft + 200` passes 850.

I don't want to move each block separately against the margin, because that would break how they line up with one another. Instead I compute one shift, the larger of zero and `marginLeft` plus the 200 inset minus 850, and add it to all five x positions. I'll name the 200 inset `kInsideFrame` and write 850 as `1000 - 150` so the reasoning stays readable. Clamping at zero means margins up to 650 change nothing on the page. I'm not tying the positions to the margin in general, because that would move today's layout for every user.

A large margin pushes the right-hand blocks further right. Whether they still clear the right edge and ornament at extreme margins probably needs a separate look. The page's positions are vertical-only otherwise, so the upper/lower choice is unaffected. `std::max` needs `<algorithm>`, so I should check that it reaches this file.

Separately, the message numbers this file declared locally (`kMsgCoefficient`, `kMsgKarmic`, the element and cross ranges, rising/setting, the hours title, lunar day, weekday and weekday names) are moving into a shared `message_numbers.h`. Local copies in different files can drift apart, and the other files that use message numbers now include that header too. I need to confirm the header defines these names with the same values. The chart-kind base elsewhere becomes `kMsgKindNameFirst`.

A test should pin down three cases. A zero or small left margin draws the blocks at their current x. A margin beyond 650 moves the hours table so its frame starts exactly 200 inside the page frame. All five blocks keep the same spacing between them.